When a stress run finds a computation error, the report only says which worker failed. On a machine with many cores that is not enough to find the bad processor, and the JSON gives nothing to check the claim against. Pinned runs should name the worker (counting from 1) and its CPU in the result line. The JSON should also carry the block, its first divisor, and the expected and found checksums. A stress run with no set length should end as completed, not interrupted, when it is stopped. A cycle over chosen processors, one at a time, should report which one erred. Tests should cover all three.

Today computationErrorEndsTheRun fakes an error by starting worker slot 14 at TVerifier::KnownPrime - 2, so that worker drifts off its path. It then checks that the result line says "computation error in worker 15" and that the JSON's failedWorker is 15. That only exercises the verifier's off-path check. There is no real wrong remainder, so no block checksum disagrees, and there is nothing to assert about a block, a first divisor, the two checksums or a processor. Now that the engine can be pinned and can take a block checker, the test should inject a real fault and assert on the richer report.

My plan is to reuse the self-test fault machinery. I build the factory with FaultyFactory over two workers, put the fault in worker index 1, and use SelfTest::FaultOf with a WrongRemainder fault. I set settings.Pinned and pass the list from UsableCpuList. The faulty worker waits on a shared atomic release flag. I set that flag after Run returns so the thread is not left stuck. The expected CPU is cpus[1 % cpus.size()], so a single-processor machine still gets a valid index. The test then checks four things. The line reads "computation error in worker 2 on CPU n", with " (2 workers)" appended. failedWorker is 2. The failure object has that cpu, block 1, and divisorFirst equal to Workload::BlockStart(1).Divisor. Expected and found differ. I don't pin the checksum values themselves, only that they disagree, because the values depend on the workload.

The open-ended case reuses signalFromTheWaiterEndsTheRun with two data rows. The waiter returns SIGTERM on its third wait, and both rows should show two ticks run. With a set length the outcome stays Interrupted. With CustomTicks set to 0 the engine should treat the stop as the end and report Completed. Its duration text should come from the ticks actually run, so the result line matches StressResultLine with "2s". On the engine side this needs several things. StartStress accepts zero ticks. Tick must not divide by a zero length, and must not end the run when the length is zero. Stop must mark a zero-length run as Completed with LengthText(tickCount). The CLI progress line should also drop the "/total" and percent when the total is zero.

The cycle test runs two processors, eight ticks each, at 100 ms per tick. Machine is reset so no sensor reading interferes. FactoryFor returns the faulty factory only on turn 1, pinned to that turn's CPU, and a plain TWorkerTable::ThreadFactory otherwise. The test skips when fewer than two processors are usable, since the claim is about telling them apart. Its assertions are these. The result has Failed() set. There are two rows. Row 0 has no errors, and its BlocksChecked is above zero, so "no errors" means real checking happened and not an idle worker. Row 1 carries cpus[1] and one error. Table() contains "CPU n: computation error".

Edge cases I want covered: the modulo on the CPU index, the release flag being set even after a failure, and the skip path. The test file needs TCycleRun.h and TSelfTest.h. FaultyFactory and UsableCpuList must be reachable from it, which probably means helpers in the test file or a shared header; that still needs a look.

Beyond the tests, the CLI entry point needs commands that use this. A selftest command would run every fault kind and print a table. A cycle command would print the table or JSON and optionally write the record file and Prometheus output. Both should respect the run lock. I'll keep these consistent with the row and failure fields the tests assert.